The outpatient and inpatient request windows each call the same three ward-request stored procedures in the DEDUVUROZ database on their own: fetching nurse request lines, fetching scheduled request lines, and revoking a nurse request line. Each copy spells out the database name as a raw string and builds the argument list by hand. So any change to a procedure's arguments must be made in several places, and the copies can drift apart. The windows should share one place for these calls, with the same arguments and the same behaviour as today.

Right now frmOutPatient::LoadWardRequest calls spRadio_NurseRequestByIdNum_AllSecs with IdNum, "0", the revenue id and an exam string. That exam string is empty when FeatureAllNurseRequests is on. LoadScheduledRequest builds its list the same way and appends ScheduleNum only when it is not empty. grdTable_DblClick calls spRadio_RevokedStatusNurse inside an immediate transaction. Each of these names "DEDUVUROZ" as a literal. frmInPatient repeats all three calls with the same argument shapes. I will put them in a shared requests::common unit as NurseRequestLines, ScheduledRequestLines and RevokeNurseRequestLine, and use the hospital::Database::Deduvuroz value in place of the string. I still need to check that this value resolves to the same database as the old literal.

I am moving the calls and not rewriting each window. The outpatient code keeps its local `arguments` list and procedure name because statementText uses them in the error MsgBox. So that local list must still match what the helper sends. That includes leaving ScheduleNum off when it is empty, since the shared helper reproduces that rule. Otherwise the message would show arguments that were never sent. The revoke call stays inside db::withImmediateTransaction in this window. The helper only makes the call and does not open a transaction of its own. The inpatient caller has no transaction around it, and I keep it that way.

The inpatient files change too, to use the same helpers, so both windows send identical calls. A test should use a recording connection to check each helper. It should check the procedure name and the database. It should check the exact argument order: idNum, "0", revenueId, then the item, which may be empty. For the scheduled call it should check that there are three arguments when scheduleNum is empty and four when it is set. For the revoke call it should check the order revenueId, code, idNum.